The ware form accepts any numeric text for its price, cost and staff-commission boxes. A value far beyond what an amount box can hold is stored as 0 or overflows a line total later. The form should refuse such values up front and show the usual amount-out-of-range message.

Today frmWare::CheckData only asks IsNumeric of txtPrice, txtProcurePrice and txtTicheng, so a huge or non-finite number passes. Downstream, Money::fromText reads a number the type cannot hold as 0, and a big but holdable amount times a quantity can overflow a line. Other forms are moving to Money::readEntry with a three-way switch. Here three boxes share one check, so a loop is shorter. It runs after the existing IsNumeric checks, so their NotNumber messages stay as they are. The loop reads each box with ZRmdCommon::Val and rejects it when the value is not finite or when its magnitude times Money::Scale exceeds Money::MaxEntryRaw. It then reports Money::entryRangeText on that box. I need <cmath> for std::isfinite and std::fabs.

Negative values are bounded by the same magnitude. Probably the file needs Money.h included too, which still needs a look. Tests should pin down that 99999999.99 is accepted and 100000000 is refused in each of the three boxes, and that the refusal focuses the right box.